While a memo is open in an external editor, the user can still switch the memo database or refresh it. Both close the windows involved, and one of those carries the editor session. These commands should refuse with a message until the editor is done.

The main window class already has a private check, memoHeldByExternalEditor, which tells whether a memo is out in an external editor. Its own logic probably uses it to hold back quitting. The database commands live in a separate class, DatabaseCommands, which reaches the window through m_window, so the private check is out of its reach. mnuMDBChange closes this window after the switch. mnuMDBRefresh renumbers memos and closes the floating windows, one of which may hold the editor pass. Neither looks at the editor first. The cleanest fix is to make the existing check public, with a comment saying quit, refresh and database switch all wait for the editor. I prefer that over copying its logic into DatabaseCommands or adding a friend declaration.

In both commands the check goes first. On a hit it informs the user through prompt() and returns. The refresh check has to come before refresh's own confirmation text, which mentions external editors, so the user is never asked to confirm something that then fails. Tests should pin three things. With an editor pass active, both commands show the message, open no file dialog and leave the database unchanged. With no pass, both behave as before.